The main window mixes new/open/save, remembered folders and dropped files in with everything else, which makes them hard to maintain. I want them grouped as one documents area. Opening an invalid or unreadable file must warn and leave the current work untouched.

The header already groups members by topic, such as the output block ending with "end output", each pointing at its own source file. The document members, fileOpen, fileSave, the save/image directory getters and setters, the New/Open/Save button slots and the drag-and-drop overrides, probably sit elsewhere today. I give them a matching documents block that points to the new file, so the declarations match the split and the old declarations and definitions can go from wherever they now live. That part still needs a look. I keep the slots' on_btn…_clicked names so Qt's auto-connection by name keeps working, and I keep dragEnterEvent and dropEvent as overrides.

The real behavioural point is fileOpen. It checks the .xml suffix and reads the whole file through Document::read into a DocumentContent before it calls init() or changes any Setting. On failure it warns and returns false with the open document intact. Only after a good read does it apply the settings, rebuild the pages and move each area in with takeArea. Tests should pin that a bad suffix or a malformed file leaves mListArea and the save directory unchanged, that a good open sets SaveDir, SaveFile and ImageDir from the path, and that a failed save does not update SaveDir.